If one damaged byte in the database header makes the chain of lists start at a news item or a feed, repair does real harm. It overwrites that object's links as though it were a list. The news pass then saves the object back as what it really is, so the chain is broken again and items can lose their links or their feed. Repair should leave items and feeds exactly as they were, point the chain back at its real newest list, and still report the bad list index. The news walk should accept as a list only something the chain actually holds.

Today the database's chain walk, `ListChainCheck::walkLists`, starts at `infoHeadListIndex()`. It takes any index that is in the set and not already seen as a list or node. If that index fails, it either drops the chain (`setHeadListIndex(0)` when there is no previous list) or cuts the chain at the previous list. The soup has no way to tell a list's record from any other record. So a head that names an item or a feed passes the check, and the repair mends that object's bytes as a list's. On the news side, `RepairWalk::reach` only asks whether an index is valid, so `feedListIndex` and each `itemListIndex` are accepted even if they point at something the chain never took. That includes another feed's list.

The cause is simple: the soup's walk has no knowledge of what the news model holds. I want the news code to give it that knowledge without the soup learning about news types. The header now offers a `ListModel` with `lists` and `nonLists`, a `ListModelSource` set through `setListModelSource`, and the `kListOfChain` marker that the chain walk writes into the index set. Here I need to provide the source and use the marker. I rejected one alternative, which is to keep dropping the chain when the head is bad. That throws away every list, and the news walk would then fail at the root over a single byte. Restarting at a real list recovers the header instead.

`newsListModel` gathers the model read-only. The root, every feed and every item reached through an item list's node links go into `nonLists`. The feed list and each item list go into `lists`. The chain starts at the newest list, which is the one after the feed list (`infoListNextIndex`), and the header says a refused head restarts at the first acceptable entry of `lists`. So I rotate that newest list to the front. The source must not raise, so everything sits in a try with a catch-all, and a walk that cannot go on keeps what it already gathered. `isNew` stops at zero, at invalid indices and at anything already collected, so a looping feed or item chain cannot trap it.

In `RepairWalk`, `reachList` is stricter than `reach`. It takes an index only if the chain marked it `kListOfChain`, then marks it `kReachedByWalk`. A second feed that names the same item list is therefore refused instead of having its nodes mended as its own. I use it for the root's feed list and for each feed's item list. Feeds themselves still use `reach`. This relies on the walk's usage set being the index set that validate kept, which is probably the case, but I should confirm it.

`repairDatabase` installs the source before `validateCycles`. It clears the source through a small scope guard so that the database never keeps a lambda capturing it after repair, even when something throws. The soup asks for the model only in repair passes with sound block layers. A check without repair therefore still sees the plain behaviour, though the `kListOfChain` marking happens in either case.

The test should write the head list index (through `writeExtra1`) to a middle item, to the last item and to the feed. After repair with a check afterwards, it should assert the following: the head equals its value before the damage; every item's next and prev links are unchanged; every item still loads with its `feedIndex` equal to the feed; the result is usable and changed; and the output reports "Invalid listIndex=<target> (prevListIndex=0)".